skiagraf-cli diagram mishandles `--date-lines`. For a diagram it means how many date lines to draw per month (4: the solstices and the equinoxes). The shared dial-design reader also reads it, but as the dial's choice of date lines, so the diagram's meaning is lost or rejected. The diagram's meaning should win. `--size` should also be checked the same way as other canvas sizes.

ReadDiagramRequest passes the whole Options set to ReadDialDesign. So when a user gives `--date-lines` to the diagram command, the design reader takes it as the dial's choice of date lines. That value is probably in a different form from a per-month count, so it can fail or set the wrong thing in the settings. The clean fix is to hide that one option from the design reader. I add a small Options::Without(name) that copies the options and erases the name from values_, flags_ and repeated_. Then ReadDialDesign sees the options with `--date-lines` gone. The alternative is a flag on ReadDialDesign telling it to skip the option, but that would put diagram knowledge into the shared reader. Filtering at the call site keeps the decision with the command that owns the meaning. Whatever reads the diagram's own `--date-lines` later in ReadDiagramRequest still gets the untouched options. I still need to check that part.

In RunDiagram, `--size` is checked with a local std::regex of 3 to 5 digits per side plus a check that each side is at most 20000. The error text promises 100 .. 20000, but "050" would pass the digit count. I replace the regex with the shared ParseCanvasSize. I take width and height from its x and y and drop the `<regex>` include. I need to confirm its bounds match the message. Tests should pin down that `diagram --date-lines 4` no longer reaches the design reader. They should also check that `--size` accepts 100x100 and 20000x20000 and rejects 20001x500, "abc" and values under 100.